When a save is interrupted midway, its temporary files stay in the user's data folder. They are cleaned up only when a particular window next opens, so stray files can pile up. Once this copy of the program has claimed the folder at startup, every leftover temporary in it should be cleared.

StartOnDataFolder picks a program folder with ChooseProgramFolder. If the choice reports a problem, it ends with a critical message. Otherwise it returns the start state. Nothing at this point touches temporary files left by atomic saves. The only cleanup is a per-window sweep, which runs when that window opens. A temporary left by a window that is not reopened for a long time stays on disk. Once the folder is claimed, this copy is its only writer. That means any temporary there must come from a save that did not finish, and it is safe to remove all of them right away.

So, right after the problem check passes and before returning, I call basic::RemoveLeftoverTemporariesMatching on userFolder with the pattern "*". For that I need to include platform/basic/atomic_write.h. I use the wildcard rather than each window's own pattern, because windows that never open would otherwise keep their leftovers. The failing path returns before this point, so an unwritable folder is never swept. I still need to check that the helper matches only temporary files and not real data, and that it does not throw if nothing matches. A test should leave a temporary for a window that is never opened, start up, and confirm the file is gone while normal data files are untouched.